The cell-transfer tests have spread related checks across several small cases. The check that long failure messages are cut to the message field sits at the end of the file, after the session-less test and away from the other failure-message checks. The "blank sheet name selects nothing" rule is tested twice, once for text reads with an empty name and once for ReadCellNumber with a whitespace name, each with its own recorder reset. I want these grouped by behaviour so the suite reads as a specification, with no loss of coverage.

The fixture tests now cover failure messages in ReadsFailWithTheirMessages. A separate LongMessagesAreCutToTheField test calls ClearMessage, reads with a 300-character sheet name through Text, and expects an empty result and a message of 259 characters. That is one more failure-message check, so I'll move those two expectations to the end of ReadsFailWithTheirMessages and add a streamed note that the message is cut to the field. I'll drop the explicit ClearMessage. At that point the message field already holds text from the failing reads in the loop, so a length of exactly 259 also shows that the long message overwrites the earlier one rather than being appended to it. I still need to confirm that Text writes the message fresh on each failure.

The blank-sheet rule is in two places. AnEmptySheetNameReadsTheCurrentSheetWithoutSelecting selects "Data", clears the recorder, reads C2 through an empty name, and expects zero Sheets.GetItem calls. ReadCellNumberKeepsItsOwnRules does the same for ReadCellNumber with a name of spaces. I'll merge them into one test whose name says both that blank sheet names select nothing and that ReadCellNumber keeps its own rules. I'll put a short comment above it, because the name alone gets long. After the single recorder_->Clear, the empty-name Text read of C2 and the blank-name ReadCellNumber read of A1 both run, and one Sheets.GetItem count of zero covers both paths. This is tighter than two separate counts, and it drops the duplicated setup.

There are ordering details. The "nothing to read before any sheet is selected" check has to stay before SelectWorksheet. The blank-cell check on "Data" with "   " and the ReadCellNumber checks on A1, B9 and a blank cell can run between the selection and the clear, because the current sheet stays "Data". C2 still holds 5 when the empty-name Text read runs later. I'll drop the streamed note on the ReadCellNumber blank-sheet line, because the comment above the test now says the same thing. The try block that follows still runs unchanged.

The merged tests must still pin down several things. An empty or blank sheet name reads the current sheet and triggers no Sheets.GetItem. With no sheet selected, that read yields nothing. An overlong sheet name fails with an empty result and a message cut to 259 characters. No other test file should need to change for this.